Save and open dialogs currently throw away whatever extension a user types and put the kind's own in its place, so a name like "Lavoro.2024" silently becomes "Lavoro.c6d". Dots typed in a name should stay part of it, and the kind's extension should only be added when missing.

Right now the scripted and real file dialogs swap any typed extension for the default one. Several tests lean on that. In the grid export wizard test, the read-parameters button is driven by queueing "Altri.txt", and the test expects ParameterFileEdit to end up with "Altri.fpe". Once the default extension is appended only when the name does not already end with one of the filter's extensions, "Altri.txt" would probably turn into "Altri.txt.fpe". That file does not exist, so the read would fail. I'll queue the bare "Altri" instead. That is what a user would really type, and it still maps to the written "Altri.fpe", so the existing checks on the edit and on the field alignment stay meaningful.

Other tests need the same treatment: chart copies, the PDF name, and the named-config chooser. The rule itself gets its own cases: a case-insensitive match of an existing extension is kept, a foreign dot is kept and the extension appended, and dots in folder names are ignored. Price lists cut their name at the last dot, so names carrying a dot of their own (like "Prezzi.2024", unlike "Prezzi.e7p") are refused with an explanatory error rather than silently pointing at another list.